The test helper that picks a drop-down line by number or by text carries its own key-driven selection loop, and other dialog tests probably need the same behaviour. I want one shared way of choosing a combo-box line by index, so tests stay consistent and the selection logic lives in one place.

Right now choose(QComboBox*, QString) parses pLine as an integer and falls back to findText when that fails. It then checks the index is within the list's count, gives the list focus, presses Home, presses Down once per step, and compares currentIndex with the target. That is general key-driven selection, and it belongs in a shared helper in the modal namespace, which probably already exists or needs to be added with the same bounds check, focus and key sequence, so other tests can pick a line by index too. This helper then only turns the text into an index and passes that on.

Two things need a look. A text that findText does not match gives -1, so the shared helper must still reject out-of-range indexes with a useful message, even though pLine no longer reaches it as the label. Also, QVERIFY and QCOMPARE return only from the function they are in, so a failure inside modal::choose will not stop the test here. A test should check that a number, a text, and a missing text each end with the expected currentIndex, or with a failure.